The two sign-in dialogs, TFrmLogIn and TFrmLogIn_Web, each build their account-name and password fields by hand with the same sequence of steps. Only the caption text and the positions differ. This duplication should go, so that both dialogs keep the same look and behaviour without having to be edited twice.

Today TFrmLogIn_Web::buildControls creates a QLabel captioned 注册邮箱 and then an editable QComboBox for edt_name. It creates a second QLabel for 登录密码 and then a QLineEdit in password echo mode for edt_passwd, and sets each widget's geometry by hand. TFrmLogIn does exactly the same with 用户名 and 密码 at slightly different coordinates. The shared sign-in module already holds SignInControls and the common behaviour, so I'll add two free functions there. captionedCombo covers the label plus editable combo, and captionedPassword covers the label plus password line. Each takes the dialog, the caption and two QRects, and returns the editor. The labels were only locals that were never used again, so nothing is lost when they stay unnamed children of the dialog.

I'm choosing two narrow helpers over one generic builder, because these are the only two field kinds the dialogs share. Each dialog must pass its own rectangles unchanged, for example 50,143,80,22 and 140,140,220,26 on the web dialog, so the layout stays the same pixel for pixel. A test should check that the name combo is still editable and the password line still masks its text, and that both captions appear.